Three everyday problems in the main program's windows. In the About window, pressing Return does nothing; it should press OK and close the window. The table of masks can only be opened modally, so the test cannot be used while it is visible, and minimising that modal table still leaves the main window blocked. We want a "Table beside the test" way of opening it that blocks nothing. Finally, the VIEW check boxes give no explanation, and the picture does not say what its rings and discs mean. Each should explain itself on hover.

The binder creates every ui::Button as a QPushButton with setAutoDefault(false) and nothing more, so no button in a form dialog is ever the default. That explains the About window: Return has no button to press. The smallest fix is to carry the button's own default marking into the widget with setDefault, next to the existing setAutoDefault(false). Only the button the form marks as default then reacts to Return, and focus moving between buttons does not change which one that is. In the test I want to confirm two things: the About window really is on screen and names the MIT License, and a Return key click hides the dialog and clears form2->visible. Closing through the form's own path should clear that flag.

For the table I am keeping the existing modal opening from View > Table (showCHANGE21) exactly as it is, and adding a separate action that shows the same form10 dialog as a window of its own. That window is non-modal, is not a Qt dialog dependant of the main window, and leaves activeModalWidget null and the main window enabled. I am not making the table always non-modal, because the View menu behaviour is what existing users expect. A minimised modal window is a trap, though: it is out of sight but still blocks input. So minimising the modal table should switch it into the same non-blocking panel mode. The test sets Qt::WindowMinimized and waits until the modality is NonModal and the dialog reports itself as a panel. It also checks that the main window was not minimised along with it, and that form10 stays visible. For the "own window" check, Qt::Dialog & ~Qt::Window isolates the dialog bit, so the test asserts that the bit is absent.

Once such a panel has no parent, MainWindow::closeEvent stops catching it, because it only closes top-level widgets whose parentWidget is the main window. I am widening that check to also close any visible FormDialog, so a table left open beside the test goes away when the program closes.

For the explanations, the controls already carry a hint field that ends up as the tooltip, so the form only needs hints for CheckBox1/2/29–35, Button116, LabelG, ImageView and CheckBox43. The picture itself is one painted area rather than a widget per mark. I am therefore giving ClientArea an event override for QEvent::ToolTip. It maps the point to picture coordinates, asks the form's pictureTip callback (which returns the legend for the current show options), and calls QToolTip::showText. When there is no tip, the point lies outside the shown picture, or an overlay is up, it hides the tooltip or defers to QWidget::event, so the tooltip never shows stale text.

The picture test sends a QHelpEvent straight to the client area at a point below the panels, so it does not depend on hover timing. It expects the text to contain "Feeding view" and "red ring = A", which depend on the legend's wording. The chosen point also has to stay uncovered by controls, and I should recheck that if the layout moves. For the toggles, a tooltip longer than ten characters is enough to catch a missing hint without freezing the wording.

Some related window handling is changing in the same area. Turning on the picture-beside view now measures the visible controls with panelsRight instead of assuming form_.width, and scrolls back to the origin. A remembered geometry that is larger than the screen is fitted into it, and the settings test shrinks its sizes to match. These are separate from the three tests here, but they touch the same windows, so I want the new tests to live in their own namespace block after the existing ones.